Replying to a grievance means typing every answer from scratch, even though most replies are the same few texts with the applicant's name, ticket number and university swapped in. Staff should be able to pick a saved reply for the grievance's university from inside the reply dialog, narrow the choices by typing part of a name, and drop the chosen text in at the cursor with those details filled in. This should all work from the keyboard. The reply must stay usable even if the saved replies fail to load.

Today the reply dialog builds its grid through the small `add` helper, so "Reply" is just another label and widget pair like CC, Subject and Message. The dialog opens at 640 by 560. In `showEvent` it runs `fill()` once under `runHandled`, and `fill()` ends by focusing `m_replyText`. Nothing offers ready-made text, so every answer is typed by hand.

I want a templates panel beside the reply box: a label, a filter line edit and a list. The `add` helper puts the widget in a single column, so I lay out the Reply row by hand instead. The label sits top-right in column 0, `m_replyText` spans columns 1 and 2, and a vertical layout with the panel goes in column 3. Columns 1 and 2 get equal stretch so the panel keeps its natural width. The dialog grows to 820 by 600 to make room. The "&Templates" label uses the filter as its buddy, so Alt+T jumps straight to typing.

Loading goes through a separate `runHandled` call after `fill()`. If the template lookup throws, the grievance values are already in place and the reply can still be written. I then focus `m_replyText` again. `fill()` only reaches its own `setFocus` when it succeeds, so this makes sure the cursor ends up in the reply either way. `loadTemplates` gets the list from `replytemplates::forUniversity(m_grievance.univCode)` and stores each template's position in `Qt::UserRole`. Because filtering only hides items, the stored index still points at the right entry in `m_templates` however the list is narrowed.

`filterTemplates` hides names that don't contain the trimmed text, ignoring case. It makes the first visible item current, or none when nothing matches, and Enter relies on that. `insertTemplate` does nothing for a null or hidden item or an index outside `m_templates`. Otherwise it fills the text with the sender, ticket id and university name through `replytemplates::fill` and inserts it at the current cursor instead of replacing the reply. The cursor is left after the inserted text and focus goes back to the reply, so the user can keep typing.

For the keyboard I add an event filter on the filter box and the list. Enter or Return in either one inserts the current item and is consumed. Otherwise it probably reaches the dialog's default button and sends the reply early. Down in the filter moves focus to the list, which already has the first match selected. Double-clicking an item inserts it as well.

Elsewhere, the header needs the new members, the slots and the `eventFilter` override. The `replytemplates` module with `forUniversity`, `Values` and `fill` has to exist with those signatures, which still needs a look. The templates also need an admin screen where they can be edited, reached through menu N46. Separately, `resetOffer` now compares the installation code as a whole to "041" or "042", because the old substring search matched codes like "41" and "". Tests should check that:
- filtering is case-insensitive and trimmed, and selects the first visible item or none;
- Enter in the filter inserts the selected template with its values filled in, at the cursor, without sending;
- an empty or fully filtered list inserts nothing;
- a failing template load still leaves the reply filled and focused.